Several tests seed the pending-message queue the same way. Each opens a store connection, prepares the PendingMessages table and inserts rows, and the error reporting differs from test to test. I want one shared way to store a queued backlog in a test database that fails the test with the real error message. That way the setup stays consistent and short.

In this test, a scoped block opens a StoreConnection named "test", builds PendingMessages on its database, and wraps prepareTable and insert in plain QVERIFY. If either step fails, the test only reports that a condition was false, not the SQL error. Other tests copy the same block, some with different connection names, and some use QVERIFY2 with lastError. I'll add a helper to TestDb, which already holds the shared database utilities such as create, exec and addPerson. The helper takes the path and the rows, opens its own connection, prepares the table if it is missing, and inserts the rows. On failure it calls QTest::qFail with the table's lastError and returns false.

Each caller still wraps the call in QVERIFY, so the test returns early instead of going on. The helper's connection is scoped to the function, just as the old braces were. That matters because the process under test has to open the file afterwards. The header needs pendingmessages.h, and the source file needs storeconnection.h. One suite that does not yet include testdb.h has to gain that include. The demo test should still seed the same two rows, ids 1 and 2, before FunkboteProcess starts.